The licence agreement and setup windows each set up their bare title bar (no system menu, minimise or maximise) with their own copy of the same window-flag call. The two forms should share one definition of this look, so that they cannot drift apart and any future fix applies to both.

Today TLicAgree's constructor calls setWindowFlags with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. TSetup's constructor does exactly the same. The comment in each says why: the window closes by its answer or by Exit. That intent lives in two places. If one form later changes, for example to handle a platform that still shows a close button, the other will silently differ.

I'll move the flag setup into a small helper, KeepTitleBarBare, in a new title_bar header. It takes the widget by reference, and both constructors call it where they called setWindowFlags before. I'm keeping it a free function rather than folding it into TForm, because TForm probably has other users that shouldn't lose their system menu. The helper has to run before setFixedSize and the palette setup, the same place the flags were set before. A test should check that both windows end up with the same flags and no minimise, maximise or system-menu hints.